A few spots in the refined-settings parsing code and the filter helpers are not laid out the way our formatter produces them under the current line width. Calls and declarations that fit on one line are still wrapped, and two neighbouring trailing comments on the noise limits don't line up. The formatting check should pass with no diff, so that later changes show only real edits. Behaviour must not change at all.

Right now the `keys` table wraps the `acceleration_noise` entry after `kMatchStep`, and `parse_value` splits the "must be at most %R" `PyErr_Format` call across two lines. Both now fit within the formatter's line width, which is probably wider than when they were written. The trailing comments on `kMostMeasurementNoise` and `kMostAccelerationNoise` also sit one column apart, and the formatter aligns consecutive trailing comments. The same width issue affects `set_measurement_noise`: its declaration in the header and its definition both still wrap the `width_variance` parameter. So this is a reformat of the affected statements, not a code change. The values, the messages and the bounds in the settings table stay exactly the same.

I'd rather run the formatter on these spots and take its output than hand-edit or reflow whole files. That keeps the change small and readable, and the result is whatever the tool produces, so the check stays stable. Nothing needs to change in call sites. The header and the source for `set_measurement_noise` should both be updated so the declaration and definition match. No test is needed beyond the existing suite still passing and the format check reporting nothing on these files. If other files still wrap lines that now fit, they probably need the same pass, but I'll check rather than assume.